The test helper that runs code in a restricted child process, where writes are really refused even when the tests run as root, can only report what a write raised. It gives back the FileWriteError message, "no error", or "other error". Some tests need to check other outcomes under the same restrictions: what a read returned, whether a file exists afterward, or a combined status. Today those tests have no way to get a custom result out of the child. Please make the child-process machinery usable for any check that yields text. Existing write-failure tests must keep working unchanged.

Right now FailureInChild does the pipe, fork and privilege/limit setup, and also hard-codes the body. In the child it drops to uid 65534 when it is root and unprivileged is asked for. It applies RLIMIT_FSIZE when a limit is set. Then it runs the write, catches FileWriteError into its message, maps anything else to "other error", and defaults to "no error". If setup fails, the result becomes "could not restrict the child". The result string goes back through the pipe and the parent reads it out. Because the body and the result mapping are mixed into the fork logic, nothing else can reuse the restriction setup.

I want to split it. A general RunInChild takes a function that returns a string and handles only the process and restriction work. It writes whatever the body returns, or "could not restrict the child" when setup fails. FailureInChild becomes a thin wrapper whose lambda does the same try/catch as before and returns "no error" at the end. Its signature and texts stay identical, so callers need no change. I considered a templated result type, but the pipe carries bytes, and a string is what the existing tests compare against, so a string-returning function is the simplest fit. The child still calls _exit, so destructors don't run and buffered streams aren't flushed twice.

The lambda captures `write` by reference. That is fine because fork copies the address space and the call happens within the wrapper's lifetime. An exception thrown by a RunInChild body itself isn't caught anywhere in the child, so new bodies should catch their own errors. It may be worth noting this in the comment. Tests should still pin the three FileWriteError outcomes through FailureInChild. A simple body that returns a known string under the unprivileged refusal should also come back verbatim.